The list box, combo box, scroll bar and hyperlink controls each carry their own copy of the run-time subclassing plumbing. Each one attaches the window, detaches it, keeps itself alive while subclassed, and tears down on WM_NCDESTROY, and the copies differ slightly in when they attach and what they clean up. This is easy to get wrong and hard to keep in step. The wanted outcome is one shared way for these controls to be subclassed at run time. Each control should keep only its own message handling and its own cleanup when the window goes.

Today the list box derives from DispatchControl and privately from SubclassTarget. It calls AttachWindow from OnCreate, and elsewhere through members that are going away. Its WindowProc is the subclass handler, reached through SubclassProc. On WM_NCDESTROY it stops the auto-scroll, calls DetachWindow and clears the engine's window before calling CallPrevious. ClassWindowProc is the class procedure's handler. The combo box, scroll bar and hyperlink repeat the same pattern with small variations: the scroll bar attaches in InitProperties and ReadProperties and detaches in Terminate, and the hyperlink attaches in ReadProperties and on WM_CREATE. I want SubclassedControl, a base over DispatchControl, to own the attach, the detach and the retain/release.

With that base in place, the naming has to follow its contract. The control's subclass handler becomes the SubclassHandler override, and the class procedure's handler takes the name WindowProc. The list box then needs no AttachWindow or DetachWindow. Its own WM_NCDESTROY work moves out of the subclass handler into WindowProc. There it stops the auto-scroll and calls engine_->SetHwnd(nullptr), while unhooking the subclass is left to the base. One consequence is that this cleanup now sits outside the UserMode branch, so it also runs for a design-time window. That should be harmless, because stopping an idle auto-scroll and clearing the engine's window are both idempotent. The header has to switch its include and its base list to match, and the stale comments about SubclassProc have to go.

A test should pin down three things. At run time, input still reaches SubclassHandler, with the wheel, the keys and a drag that auto-scrolls. Destroying the window mid-drag leaves no auto-scroll timer and no engine window behind. The control is still released properly once the window goes. It should also cover a design-mode window, which must never be subclassed.